In the buy and sell list, each item row shows its price, the amount buttons and the chosen amount, but not how many of the item the player already holds. Players need that count beside the price, and the list needs column titles that sit over the right parts of each row.

Today the amount selector entry draws amountText at the right, the six symbol buttons left of the slot kept for it, and priceText right-aligned just left of the leftmost button. Nothing in the row shows what the player holds. The edges of these pieces exist only as locals inside layoutControls, so a header above the list cannot line up with them. I am adding a third text, heldText, with a setter and getter that convert through UTF-8. It gets the same font, character sizes and drawing as the other two. I place it right-aligned a fixed PriceColumnWidth left of the price's right edge, which leaves room for a price in the thousands. I do not place it against the price's measured width, because then the held column would shift from row to row.

I also record each edge in a ColumnEdges struct while laying out, in the entry's own coordinates, and expose it so the list's header can read it. The caller still needs a look. Something has to fill in the held text per item and draw the titles from these edges. A test should set a held string, check that the getter returns it, including non-ASCII text, and check that heldRight equals priceRight minus the column width after setSize.